The message query tests (inbox number search, inbox paging, outbox folders and their orders, folder-scoped outbox delete, and the address book number lookup) only run against SQLite. The store now also has to work on PostgreSQL, where SQL functions and conflict handling can behave differently. A mismatch there, such as the last-ten-digits number match returning nothing, would go unnoticed. Every one of these tests should run against both backends, with the same expectations, so that a dialect difference shows up as a failing test rather than as wrong search or paging results for users.

Right now each test in this file is a plain TEST that builds its own TempDatabase, passes db.db() to InboxRepository, OutboxRepository or AddressBookRepository, seeds outbox rows through addOutbox(db, ...), and runs raw SQL through db.exec. That ties every check to whatever TempDatabase opens, which is SQLite. The repositories are being taught to take the connection into account. whereClause now receives the QSqlDatabase, numberMatch and lastTenDigits branch on backendOf, and the parts insert uses ON CONFLICT DO NOTHING instead of INSERT OR IGNORE. None of that is exercised on PostgreSQL by these tests.

I want to make this a value-parameterised suite. I will add an empty MessageQueries class deriving from the shared BackendTest fixture and instantiate it with PARLIX_ON_BOTH_BACKENDS, then switch each TEST to TEST_P. The fixture supplies the per-test database, which I reach as t. So t.db() replaces db.db(), t.exec replaces db.exec, and addOutbox takes t. I prefer this to writing a second PostgreSQL copy of each test. One body with one set of expectations is the point: the backends must agree. I also avoid keeping TempDatabase and adding a backend switch inside it, because a shared fixture lets other suites opt in the same way. The test names and assertions stay as they are.

addOutbox lives in the shared test data helpers and currently takes the TempDatabase. It has to accept whatever BackendTest exposes, and I still need to check that its INSERT is portable and returns the new id on both drivers. I should also check whether the fixture skips PostgreSQL when no server is configured, so that the suite does not fail just because the environment lacks one.

Several of these tests hit the exact spots that differ by dialect. InboxNumberSearchUsesLastTenDigitsOrContains and AddressBookMatchesEitherMobileOnItsLastTenDigits rely on matching the last ten digits. PostgreSQL's substr treats a negative start differently, which is why lastTenDigits now emits right(col,10) there. The numbers with +44, 0044 and +91 prefixes pin that down. The address book lookup probably goes through the same helper, but that needs a look. Shorter searches of three or more characters use the trigram tables only when hasTrigramTables(db) is true, and otherwise fall back to likeCondition. So on PostgreSQL the contains branch runs through the LIKE path, and these tests should confirm it finds the same rows.

Paging is the other risk. InboxPagesFollowTheOrderWithoutGapsOrRepeats inserts rows with equal times, and PagesReadFromTheEndMatchPagesReadFromTheStart repeats times so that the id decides among equals. PostgreSQL gives no implicit ordering, so any ORDER BY that lacks a final id tiebreak will show up as gaps or repeats there even if SQLite happens to pass. The sender sort also depends on collation, and "n0".."n6" should sort the same way under both. For the outbox, folderCondition and removeFromFolder must keep waiting and sent rows apart identically. The count with a two-character number, "55", exercises the plain LIKE fallback.

What the suite should pin down is simple. Every existing expectation holds unchanged on SQLite and on PostgreSQL. That covers the same rows for last-ten-digit and contains searches, pages that partition the ordering from either end, the default folder orders, and folder-scoped deletes that leave rows alone once they have moved to the other folder.